The XML stream reader's header doesn't match the formatting the rest of the code uses. It has four-space indentation and flush-left access specifiers, while the project wants two-space indentation with access specifiers indented by one space. Please bring it into line, together with the neighbouring XML parsing and data-set sources, so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today the CXmlStream declaration indents members four spaces and puts public: and private: at column zero. That is a different style from the one the project is moving to: two-space bodies with access specifiers set one space in. Nothing is functionally wrong. The cost is noise: every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into real changes. I reformat whole files rather than touching only the lines I happen to edit, because a half-converted file is worse than either style. The declarations stay exactly as they are: the constructor, destructor, deleted copy operations, Create, ReadRootChildren, and the CImpl pimpl. The comment text on Create and ReadRootChildren keeps its wording word for word and only loses indentation.

The same pass has to cover the sibling files in the XML layer. That means the CXmlNode and CXmlDocument header, the libxml-backed implementation (InitialiseLibrary, kParseOptions, IsBlank, SkipBlanks, ChildrenOf, AppendNodeName), and CXMLDataSet::Load. In the implementation, the kParseOptions initializer needs rewrapping so its continuation line lines up under the new layout, but the set of flags OR'd together must stay identical. In CXMLDataSet::Load, the lambda passed to ReadRootChildren and the final return need care, so that statements still sit in the same scopes after re-indenting. There is no new logic to test. The existing parser and data-set tests should build and pass unchanged. A formatter check run over these files should probably report no differences afterwards.